`corv get <target> --staged`, run when nothing is staged (for example right after a promote), should exit 8 with `not_found` and a hint. It should not raise the exit-10 refusal alarm. The agent guide should document this, and say how to list sub-commands for `secret`, `target`, `identity` and `auth-method`.

Today an empty candidate set, where the service answers "staged":{} after a promote, is handled as one of the broken staged answers. It gets the same refusal (kStagedRefusal) as a mismatched or partial answer, so the agent sees the exit-10 alarm about the keys when really nothing is staged. I want to separate the two. If both staged and stagedMeta are absent, or both are present but empty, that means nothing is staged, and it should come out as not_found with exit 8, the message "This Secret has no active candidate" and a hint. Metadata without its candidate, or a candidate without metadata, is still a broken answer. It must keep refusing with exit 10 and name the Target/Identity.

Tests should pin down several things. Both empty shapes give not_found. The plain and --json stderr forms should be checked exactly, and stdout must stay empty. A partial set must still exit 10 with "never retry", and the rotation e2e after promote/discard must end at exit 8. The guide's step 2 gets one sentence on exit 8, and I'm also adding the pointer to the sub-command help.